harmoniqua-cli has no way to report its own version. Running it with --version today isn't recognised as a command. Users and scripts need a quick, reliable way to see which build they are running, for bug reports and compatibility checks, printed to standard output with a success exit code.

RunCli takes the argument span and writes into out and err strings. With no arguments it prints the missing-command message and returns 2. Next it checks args[0] against --help, -h and help and appends kUsage. Any other first argument falls through to the command dispatch, so --version is not handled. I'll add a branch for --version right after the empty check and before the help check. It writes "harmoniqua-cli " plus the version and a newline to out and returns 0. The version string comes from platform/version.h through kVersion, so the CLI and the rest of the app report the same number and nobody has to keep a second copy in sync.

I'm not adding a short -v alias, because that could clash with a future verbose flag. I'll probably mention --version in kUsage, which still needs a look. The test should check that the output is exactly "harmoniqua-cli <kVersion>\n", that the exit code is 0, and that err stays empty.